The grid drag family's event sweep leaves OnDragScroll out. It marks it as unswept, on the grounds that the string grid's own drag tests run the drag scrolling's timer. So this family never shows that a drag held over a grid's top margin fires OnDragScroll on the grid being dragged over. The sweep should include a gesture that holds picked rows from the neighbouring grid at the target grid's top edge long enough for the scroll timer to run, and then drops them. OnDragScroll should then count as swept here rather than being left to another family.

Right now the family has a gesture that drags rows picked in the peer grid onto the drag grid. DragPickedRows presses, moves, releases and cancels, with nothing that lets time pass while the cursor sits in the target's margin. Drag scrolling also looks like it is off by default, since nothing turns it on. So OnDragScroll can't fire under this family, and the family works around that with an Unswept entry that points at the string grid's drag tests.

I'm adding a sibling of DragPickedRows that does the same press and the 12-pixel nudge. It then moves onto the middle of cell column 2, row 1 of the target, converted into From's coordinates through Across, because the mouse is still captured by the source. That first row should sit in the top margin. The helper holds there with c.Settle(1500), long enough for the timer to tick, then releases, settles briefly, and calls CancelDrag. Each mouse call after the first is guarded by a TComponentGuard on From, in case a handler frees it. A null From or To returns early. The setup mirrors the existing peer-grid gesture, picking rows in the peer and taking drags on the target, and adds a call to DragScrollOptions()->SetActive(true) on the target. Reusing DragPickedRows with a delay flag would work too, but a separate function keeps the existing gesture unchanged.

With the gesture in place, the OnDragScroll entry comes out of f.Unswept so the sweep expects it to fire. I still need to check that row 1 really lands inside the scroll margin at the default sizes, and that 1500 ms is comfortably more than the timer's interval. A test should pin down that OnDragScroll fires at least once under this gesture, first and last firing alike, and that the drop still reaches OnDragDrop afterwards.